When someone misspells an option for the merge tool (say "--out-logs" for "--out-log"), the error that comes back talks about a missing required option instead of the word they actually typed. The tool also has no way to report its version. The wanted behaviour has two parts. A mistyped option should be named, with the closest real option suggested, and nothing should be written. A `--version` call should print the program name and the build's version on stdout and exit with status 0. The other motifbind tools should behave the same way.

Today, when merge gets an unknown flag such as "--out-logs", it apparently skips over it and then complains that a required option is missing. That sends the user looking for the wrong problem. The fix is to check for unknown options before checking for missing required ones. The message should read exactly "Error: --out-logs is not an option; did you mean --out-log?". Nothing may be written, so ExpectRefused is called with an empty list of mentions. It makes sense to put this in the shared command-line handling so that prep, sim, eval and report give the same wording. Each tool's tests, in other files, check the same shape of message.

For `--version`, the output should be "motifbind-merge " followed by MOTIFBIND_VERSION from motifbind/Version.h and a newline, with exit status 0 and nothing on stderr. The test needs to include that header. I am putting the version check next to the existing `--help` check, in the block with no shards, so that `--version` is shown to work without any other arguments. One edge case needs care: a misspelling that is not close to any real option should probably fall back to "(see --help)", the way eval does.